Opening a data file costs more reads than it needs. ReadFileChannels always measures the file's size itself, even when the caller already knows it, and the first records read again bytes that were just read to parse the channel block. Callers that window through large files want every byte read only once.

Today ReadFileChannels hands the block reader to ReadDataFileHead, which asks file.Size() every time. On an unbuffered stream that means an extra seek to the end. It then copies a head chunk into a temporary TMemoryStream that it throws away afterwards. Records that lie inside that chunk are read from the file a second time when copied. ReadDataFileHead is getting an optional file_size and keeps the parsed bytes in the head, so this wrapper only has to pass a size through. I add a trailing int64_t file_size defaulting to -1, matching ReadDataFileHead's convention that a negative value means "measure it". Existing callers keep compiling and behave as before.

The header comment should say the size is taken the same way ReadDataFileHead takes it, not restate the rule. Its error mapping to dat_UncompatibleFormat and dat_UncompatibleChannels stays as it is. Callers that know the size still need a look to pass it. A test should check that a given size leads to no soEnd seek, and that head plus records are read exactly once.